Some test and benchmark sources no longer match the layout the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated work. The files should be brought into the formatter's layout with no change to their behaviour or to what they check.

The page-size test builds a table of Row entries: text, width and height. Each entry sits on its own line, and the two JIS rows (b4 and b5) also carry trailing comments. The formatter's bin-packing for braced initialisers wants the short rows packed several to a line, aligned into columns. The commented rows stay alone because a trailing comment forces a break. Other sources drift the same way. In the benchmark, CountingSink::sink is a one-line body that the formatter wants to break out. In the settings test, there is an over-long segments initialiser, a lambda inside a row, and a nested conditional whose aligned question marks are off by a column.

I am changing whitespace and line breaks only. No values, rows or expressions change, and the 257x364mm arithmetic and the row order stay exactly as they are. I am not hand-tuning the layout or adding format-off guards, because either would fight the tool on every later run. No new test is needed. The existing loop over rows should pass unchanged, and running the formatter again should leave these files untouched.